When Bluetooth game pad pairing fails, the log should say so once, with the reason: the system bus is not connected, BlueZ does not answer, there is no adapter, no pad is found before the discovery timeout, or a pad is refused with BlueZ's own error text. A successful run, or the end of a failed run, should log nothing more. The tests for the pairing class do not check any of this yet, so a missing, vague or repeated warning would go unnoticed. They should pin each failure path to exactly one warning with the expected wording.

The pairing tests already run each failure path. The unavailable case is data-driven over whether a bus exists and whether BlueZ is on it. Another test sets a discovery timeout of 800 ms and waits for the run to end. A third has the mock BlueZ raise an AuthenticationFailed DBusException for a device called "Pad". These tests assert on caption(), isPairing() and the finished signal, but not on anything logged. The same pass adds this check for sync, emulator launches and video conversion, and pairing should follow the same rule: one line per failure, saying what failed and why.

For each case I expect one warning with a known text and reject every other warning on the same subject. QTest::ignoreMessage consumes the expected line, and it also fails the test if that line never arrives. QTest::failOnWarning with a pattern catches a second or unexpected warning. For unavailable I add a "logged" column holding an anchored regular expression. The messages are "pairing not started: no connection to the system bus" and "pairing not started: no Bluetooth adapter". The no-BlueZ case is "pairing not started: BlueZ did not answer:" followed by whatever D-Bus reports. That text is not under my control, so its pattern only requires a non-empty reason after the colon.

The timeout case expects the exact string "pairing found no game pad within 800 ms". The refusal case expects "game pad \"Pad\" not paired: \"Authentication Failed\"", with the pad name and BlueZ's message quoted. In both, failOnWarning matches "pairing|game pad", so a second warning such as one repeated when the run ends fails the test. The unavailable case only needs "pairing". I call both before pair() or before the device update that starts the refusal, so the warnings emitted asynchronously during QTRY_ are covered.

This needs the QRegularExpression include. It is worth checking that failOnWarning with a regular expression exists in the Qt version the project builds against. The pairing code itself probably has to emit these exact strings, each on one path only. I will check that its finish handling does not log again after the failure has already been reported.